The table of known image formats has no entries for AVIF, HEIC or JPEG XL. With new HEIF/AVIF and JPEG XL plug-ins coming, these extensions need to be recognised, each with a readable description such as "AV1 Image (AVIF)", so that files of these types are identified and labelled like every other supported format.

The kFormats array maps each extension, stored as a u"" string, to a display name. It already covers AVI, BMP, DDS, the JPEG family (.jpeg, .jp2, .j2k, .jxr, .mj2), OpenRaster and others. Nothing in it covers .avif, .heic or .jxl, so files with these extensions would probably show up without a description even once fmx_HEIF and fmx_JXL exist. The fix is to add three rows. .avif gets "AV1 Image (AVIF)" and .heic gets "HEIF Image (HEVC)", since the HEIF plug-in reads and writes both. .jxl gets "JPEG XL Image".

The table is not strictly alphabetical (.vt5 sits between .bmp and .dds), so I place entries next to their relatives. The two HEIF types go right after .avi, and .jxl goes between .j2k and .jxr. I'm not sure whether .heif or .avifs also belong in the table; that depends on what the plug-in registers, and I need to check it. I also need to check that kMaxOptionsPerPlugin and any code that counts the array do not limit its size. A test should look up each new extension and confirm it returns the expected description.